The nib fuzzer treats every seed the same way. When a seed from the corpus is deliberately malformed and happens to open, nothing notices, so those seeds can quietly stop testing the refusal. Replaying a seed named as a refused form should fail whenever such a file opens.

Right now the harness only checks two things about KVXCreateNibReferenceWithPath. First, the status has to agree with whether a reference came back. Second, any failure has to be kKVXNibMalformedErr. A corpus seed that is meant to be malformed but opens with noErr gets through both checks. It then runs the two-window rounds as if it were a good file, and the gap in the parser goes unreported. The .strings fuzzer is gaining the same convention, where seeds are named refused-lineN-*. For nibs there is no line to name, so the prefix "refused-" alone is enough.

I'll use kvx::fuzz::ReplayedName() and add one FUZZ_CHECK right after the status checks: either the open failed, or the name does not start with "refused-". When the fuzzer is mutating rather than replaying, the name probably doesn't carry that prefix, so the check only applies to replays. The header comment should also state the rule. To test it, replaying a refused-* seed that really opens must trip the check, and good seeds must still pass.